Change history only works when the database is a local SQLite file, because it relies on an attached History.db3 beside the main file. A connection to a remote database gets no recorded history or undo. History should work there too, kept in the remote database itself, so both kinds of connection behave the same.

Today EnsureHistoryAttached works out the history file's path from the main database file and attaches it as schema "history". UserVersion reads the pragma history.user_version. The recorder and undo code write statement text that names history.entry and history.entry_row directly. A remote connection has no local file and no attachable schema, since FileName returns nullopt there. So none of this can work. The recorder also hooks SQLite's pre-update callback, and that needs a real handle.

I could duplicate every history statement in a remote form. Instead I will keep one statement text and pass it through a HistorySql helper. For a remote connection it rewrites each "history." into the in-database prefix, and a local connection gets the text back unchanged. For a remote database, EnsureHistoryAttached hands off to the in-database setup. The version is read from there as well. Missing tables are an error, not something to create. Failure text passes through unchanged. Rows are captured by triggers and collected at commit instead of through the hook. Callers must use the connection's Db() rather than its raw Handle(). Tests should pin down that the rewrite replaces every occurrence and leaves local text untouched.